Sending an oversized slot, meaning more than 32 voices, asks "Buffer too Large" whether to save it to a file and load it. If a MIDI dump arrives while that question is open, the current slot can move, and answering Yes then saves whatever slot is current, possibly the bank that just arrived or another slot. The save must write the slot the user was asked about. The user's chosen file must hold that slot's data and nothing else.

SendSysex checks the size and asks "Buffer too Large". On Yes it calls SaveAndLoadSysex, and that goes through SaveSysex. SaveSysex already guards the file dialog: it takes MidiSysex.bookmark() and reads the data back through atSlot(slot, ...). But it takes that bookmark only after changed() and the currentSlotUsed() check, and by then the question in SendSysex has already been answered. So an incoming dump that moves the current slot during the question goes unnoticed, and the used check, the name and the data all come from the wrong slot.

I'll take the bookmark in SendSysex before asking. I'll split the save paths into saveSlot(slot, path) and saveAndLoadSlot(slot), and keep SaveSysex and SaveAndLoadSysex as thin wrappers that pass the current bookmark. Inside saveSlot, the used check and the name lookup also have to run inside atSlot, because the "no data" decision must be made about the bookmarked slot. Restoring the current slot after the call is not enough, since the question happens before the save starts. The later data read keeps using atSlot, and the used variable is reused there.

The test wraps the message service. While "Buffer too Large" is open, a dump arrives that the user routes to slot 2 (No, No, Yes). Then Yes is given. The test checks that slot 2 holds the bank and that Many.dat holds exactly 33 × 163 bytes, meaning slot 1's voices and not the bank.